The core error type, and the message-box helper that lives beside it in the core layer, both depend on the GUI. Error objects can pop up a dialog themselves, which ties the core to widgets and makes it hard to build or test without a user interface. I want showing errors and message boxes to belong to the controls layer, with the core only describing errors. Every screen should still show the same text with the same message type.

Right now the generation assistant, like the import assistant, the main window and the beneficiaries frame, calls TErro::MostraTexto with a message and a TipoMensagem, or calls Mostra() on a caught TErro. It includes CaixaMensagem from nucleo. So the core's TErro is also the thing that raises the dialog, and the message-box header sits in nucleo. That is the coupling I want to break. The core should build and format errors (TextoMensagem, FormataMensagem stay as they are) and not know about widgets.

I am moving CaixaMensagem under controles and adding an ExibicaoErros header there with free functions. MostraTextoErro takes the same text and TipoMensagem pair. MostraErro takes a TErro. I prefer free functions in the GUI layer over a subclass or keeping the member on TErro behind a flag. A member would keep the dependency in nucleo, and free functions make each call site a one-line swap. In this file that is the refused-drive message in PodeAvancar and the invalid-receipt message in DecideRecibo, both as TipoMensagem::Erro. The other call sites and every include of the old header path also need updating, and the build system has to move the file. I still need to check that nothing left in nucleo includes CaixaMensagem. A test should check that each converted site still shows the same formatted text with the same message type. It should also check that the core error code can be linked without the widget library.